NewFile and FileLock are moving onto the installed Env, so the POSIX Env has to answer what they ask. Cleanup needs to delete a name only while it still holds the very file this process made, so a file another process has since put there is left alone. The write check should refuse a regular file with no write bits at all, even for a privileged user, matching Windows' read-only attribute. NewFile also needs the longest leaf name the folder's file system accepts, and whether an open handle elsewhere blocks work on a file.

Today the POSIX Env can remove a name outright, but it cannot say "remove this only if it is still the file I opened". mayWrite only asks faccessat with AT_EACCESS, and for root that succeeds on a file with mode 0444, so a design the user marked read-only still counts as writable. adoptAttributes unpacks an optional posix::Failure into an error_code by hand. That helper probably returns an error_code directly now, and its call sites still need a look. The free functions NewFile.h declares have no POSIX side yet.

For removeIf I look up the leaf in the folder and compare its identity with the one given using sameFile. If the lookup fails or the identity differs, I report no_such_file_or_directory, so the caller treats the name as already gone. Otherwise I fall through to the existing remove. POSIX has no unlink-by-handle like the Windows delete disposition, so a short window remains between look and unlinkat. I accept that rather than invent a rename dance. In mayWrite I stat the leaf first. If it is not a link and none of S_IWUSR, S_IWGRP or S_IWOTH is set, the answer is permission_denied. An empty leaf, meaning the folder itself, skips this check, and so does a failed stat, which leaves faccessat to give the real error. Links are exempt because their own mode bits mean nothing.

isHeldOpen is always false here, since POSIX never refuses a rename or unlink because another process has the file open. maxLeafNameLength asks pathconf with _PC_NAME_MAX on the name's folder, or on "." when there is none, and falls back to 255 when pathconf gives no positive answer. Tests should pin these down. removeIf must leave alone a file that replaced the original and must delete the original itself. mayWrite on a 0444 file must give permission_denied even when running as root. maxLeafNameLength must return a positive value for a relative name.